When the grid pages through results from a server database, a DATETIME column that holds only a date breaks on the day daylight saving began (04/11/2018 in São Paulo). The server returns that value as local midnight, which does not exist on that day. Qt holds it as invalid, so a page that ends on that day cannot be continued: the value bound back into the next page's query becomes NULL. Searches and row re-reads hit the same problem. Such values should read as the date they are, and paging past that day should keep working.

The row window reads each row by copying `consulta.value(i)` straight into the vector. This happens in three places: the first page, the load by keys, and the load by order. `procuraPorConsulta` reads the sort-column values the same way and uses them as an anchor. Those values are kept and later bound again as parameters in keyset conditions. A server DATETIME that holds only a date arrives as a QDateTime at local midnight. On the day daylight saving starts, that midnight does not exist in the local zone, so Qt marks the value invalid. Bound again, it becomes NULL. The condition for the next page is then wrong, and paging stops at that day.

I could patch only the anchor, the values bound for "after this row". But the same value is also displayed and compared, and the record set re-reads a row in `releLinha` through its own `consulta.value`. So I want one reading rule for every place that takes a value from the current row. I'll put `valorLido` in the dialect module, next to the other per-driver helpers. It returns the value untouched unless it is a non-null QDateTime. If the time is midnight, it returns the date alone. A genuine midnight timestamp also collapses to a date, which is acceptable here. A true time of day keeps its QDateTime. Null values pass through as they are. The embedded database stores dates as ISO text, so nothing changes there.

In this file I'll add a small helper that fills a row vector through `valorLido` and use it in all three page loaders, which also removes three copies of the same loop. In `procuraPorConsulta` both the key read and the sort-value read will go through `valorLido`. Outside this file, `releLinha` has to switch to it as well. While I'm in the dialect module, I'll also move the "ISO text or date" parsing there as `dataLida`. It is currently duplicated in the installments reader, the customer form and the invoices form, and those call sites should use the shared helper. Any other direct `value()` reads on paged results probably still need a look.

The test should insert several pages' worth of rows dated 03/11, 04/11 and 05/11/2018, with enough rows per day that a page boundary falls on the 4th. On a server the column should be cast to TIMESTAMP, so PostgreSQL reads it as the ODBC driver reads a DATETIME. It should order by that column plus the ID, move to every position, and compare the code read with the expected one. That shows the page after the 4th is reached, and that the value reads as that date.